The request handler runs many short shared transactions against the embedded Firebird store, and each one repeats the same handful of statements. Today every statement is prepared again in every transaction, because prepared statements belong to the transaction they were prepared in, and preparing costs the embedded engine many times what a run costs. We want callers to be able to open a transaction whose statements stay prepared for the whole connection across transactions. Reads and writes must behave exactly as they do through the driver, and calls that could escape such a transaction must refuse.

Right now TdmMain caches prepared QSqlQuery objects in m_prepared, but only for the transaction that prepared them. The header comment says so directly: a prepared statement is tied to its transaction and is cleared when that transaction ends. A burst of requests calls beginShared again and again. The join logic saves the header-page write, but every new shared transaction still prepares INSERTs and SELECTs it has already prepared many times. The Qt driver gives no way to keep a statement past its transaction, so the fix has to go around the driver. A FirebirdSession object owned by TdmMain, m_session, keeps statements for the life of the connection.

I'll make this a mode that is chosen per transaction. A global switch would be wrong because the driver path has to stay the default, and other engines ("the driver elsewhere") cannot do this. beginTransaction, beginShared and TransactionGuard get a TransactionMode parameter that defaults to Driver, so existing callers don't change. m_direct records whether the open transaction belongs to the session. Inside such a transaction, OpenQuery, ExecSQL, ExecBatch, InsertReturningKey and savepoints go through a private direct() helper. That helper fills rows or an affected count the way FirebirdSession::run does, and on failure it logs and dooms the transaction just as failedInTransaction does. ForEachRow and OpenStream run live QSqlQuery objects, and those would run on the driver's own transaction, outside the session's. So they must refuse through refusedInDirect rather than quietly reading uncommitted-elsewhere state.

The kept statements have to be dropped at every point where the connection or schema they depend on goes away. That means the destructor, Disconnect, reopen and ExecDdl, since a kept statement might name a table that the DDL alters or drops. dropSession() covers all of these. In teardown it should run after m_prepared is cleared and before the connection closes or is removed. Once the session is released I still need to check that rollback and endShared reset m_direct.

The tests need to pin down several things. For every schema table, a row written and read inside a kept transaction must give the same columns, meta types, nulls and values as a read through the driver. A statement must run again in later transactions, one of them rolled back, and each run must store its own values. A null QString and an empty one must stay distinct, and so must a null QDateTime. A read inside the transaction must see that transaction's own writes. Last, ProcessaRequisicao's bursts switch over to beginShared with KeptStatements, both on the first begin and on the retries after a busy file.